The user-facing message constants in the decode lines namespace are named differently from the project's other constants, which use a k prefix, as kExitOk, kExitFailed and kExitDeclined do. The messages should be renamed to follow that convention so the code reads consistently, and the terminal front end must keep printing the same question and result messages as today.

The terminal front end reads four strings from decode::lines. ChecksumQuestion is passed to askYesNo when the user is asked whether to run the checksum pass. ResultFinished, ResultDeclined and ResultFailed are printed to stderr after a decode unless quiet is set. Those names break the house style, since the exit codes beside them in runDecodeCommand are kExitOk, kExitFailed, kExitChecksumFailed and kExitDeclined. I rename the constants where they are declared, to kChecksumQuestion and the three kResult names, and update every place that uses them. In this file that is askChecksumPass, the Finished and Declined branches of the result switch, and the line after the switch. Only the identifiers change. The .data() calls, the control flow and the exit codes stay exactly as they are.

Other code probably refers to these constants too: the windowed job front end, any other front ends, and tests that compare output text. I'll grep the project for each old name, because any missed reference fails the build, and that is actually the safety net here. A short alias to the old names would avoid that but would keep both spellings alive, so I'd rather rename outright. No new test is needed. The existing tests that check stderr text and exit codes should still pass unchanged, and that confirms the output is the same.